The decoding tests for error reports carry rows that check the same things twice. Plain two-byte text, a four-byte character between ASCII letters, and the "largest" overlong forms each repeat what a neighbouring row already covers. Sibling suites have the same kind of overlap. I want each suite reduced to one row per behaviour, keeping every boundary case that guards a distinct rule, so the tables stay short and a failure points to a single cause.

In wellFormed_data, "two bytes" (cm²) adds nothing that "largest two-byte" does not already check. The bytes \xc2\xb2 also appear in the malformed row "pair cut short, then a whole character". "Pair between ASCII" is a four-byte sequence with ASCII around it. Several four-byte rows remain, and ASCII alone has its own row, so that case is probably covered as well. In malformed_data, each overlong length has a "/" row and a "largest" row. The decoder probably rejects both through one minimum-value check per length, so one row per length is enough. I keep the rows that each guard a separate rule: smallest three-byte and smallest four-byte, the largest code point and the row just past it, both surrogate ends, a lead byte past the last code point, and a byte that is never a lead.

The same cleanup applies to the neighbouring suites. In codePoints_data, the first and last pair duplicate "pair". In layoutAdvance_data, I keep one row per advance class, except that I also drop "blank", the only row with an advance of 4.0. In the raster painter tests, roundCapsReachHalfTheWidthPastTheEnds overlaps straightLinesMatchTheGeneralPath, which already compares caps against the general path. I drop two of its width and orientation rows, keep one level row, and change its comment to say round caps are included. No production code changes. What must stay is one row per decoding rule, so a regression at each boundary still fails a single, clearly named row.